When saving or reloading the archive fails, the archive editor shows only a generic "cannot save/load the archives" message. The user cannot tell which file was involved or why it failed. The message should name the file and give the reason, for example a missing file or a missing folder, so the user can fix it.

Today TAggiornamentoArchivio::Ok reports a failed archivio_.Salva through TestoErroreSalvaArchivi(occupato), and Annulla reports a failed Carica with the bare kErroreCaricaArchivi constant. Neither message says which file it means or what went wrong. Two cases need to stay apart. When the file is busy (occupato), the existing busy-file text is already the right explanation, so I keep TestoErroreSalvaArchivi(true) for that case. Only the non-busy failure gets the new ErroreSalvaArchivi(TArchivio::FileLocale()). Annulla likewise uses ErroreCaricaArchivi on the local file. Both helpers are shared with the CLI, and ErroreSalvaArchivi also with the restore and backup paths, so every place that reports these errors gives the same wording.

The existing test, where save and then reload both fail, must change its expected texts. Save should now report "Impossibile salvare gli archivi sirarch.dat: la cartella … non esiste." with the real folder path. Reload should report "…: file non trovato." Nothing else in Ok or Annulla changes: the modificato_ reset and the clamp of indice_ stay as they are.